The database upgrade now seeds row 1 of the box types (S_Noe) and the box places (S_Noe_M) when those tables are empty. Test fixtures that insert row 1 into these tables then fail with a duplicate key, so several test suites break during setup. The fixtures should keep working on a database where the upgrade has already added that row, and their own names should still be the ones that end up stored.

Some save-validation tests compare the message prompts exactly against a single expected text. They should check the sentence the user is shown rather than the raw prompt string.

Right now this test's Seed array does plain inserts of id 1 into e_dorvik.s_noe and e_dorvik.s_noe_m. The program additions now run an insert that puts in row 1 with 'نا مشخص' when each table is empty, so by the time the fixture runs, id 1 probably already exists and the plain insert fails. I could delete the fixture rows and rely on the placeholder, but the tests would then depend on that placeholder name. I could also use ON CONFLICT DO NOTHING, but then the placeholder name would stay in the row. So I make the inserts upsert on id_s_n and id_s_nm and overwrite the name from EXCLUDED. The name the tests expect ends up in the row whether or not the upgrade already added it. The same edit goes into every fixture that seeds these tables, including the multi-row seeds and the ones that use uppercase identifiers.

In the save-refusal test I wrap msgs.prompts in Msg_Sentences before comparing it to QStringList{message}. The prompts may now carry more than the bare sentence, and that helper probably reduces them to the sentences. I should check that this holds for every value of message. The other checks stay the same: s_takhlie still holds 2 rows, logged(4) is still 0, and no modals are open.